The test helper application still answers an 'attr' message, which writes an int32 attribute on a file and replies 'done' with a status. The tests now write attributes themselves. The helper should drop that unused command, and its header comment should list only what it actually supports, so it stays small and honest.

Today the helper's MessageReceived handles 'attr' by opening a BNode on "path", writing "value" as a B_INT32_TYPE attribute named "name", and replying 'done' with B_OK or the negative write result. That is the only reason it includes Node.h. The query tests now set their attributes directly through BNode in their own WriteAge and Person helpers, so nothing should need to cross processes for this any more. I still need to search the suites for any sender of 'attr' before I delete it. If a forgotten caller exists, it would get no meaningful answer, and the failure would be confusing.

Removing the command is cleaner than keeping it around as an unused path. I'll delete the 'attr' case, its two lines in the header comment, and the Node.h include. The 'fwd ' case keeps its own 'done' reply untouched, and 'ping', 'hold' and the "counter" scripting stay as they are. No new test is needed. The existing ping, forward and scripting tests should still pass against the slimmer helper.